Rebuilding the session's `magazzino` stock rows currently happens in a transaction on the main archive. That transaction may also have to rebuild the kept stock table, and other rebuilds can join it through a separately exposed writer. Work rows belong to the session. The stock rebuild should stay self-contained and run on any thread. It should write only the session's own rows in one transaction, and leave earlier rows intact if it fails.

Today `ricostruisci_magazzino` opens a `Transazione` and calls `scrivi_magazzino`. That function first calls `giacenze_in_regola_o_ricostruite`, so a kept table out of step with the program's rule gets rebuilt inside the same transaction. It then bumps the shared write counter under `scritture_mutex`, deletes the session's `magazzino` rows and inserts the rows from `sql_giacenze_movimentate`. Both `scrivi_magazzino` and `magazzino_scritto` are public so another rebuild can write them alongside its own work rows. The movements code is moving to one transaction per window in the session's work file. With that, nothing needs to share a transaction any more, and mixing archive repair with work-row writes ties the two together.

I'll take the rule check out and run it first as its own archive write: if `giacenze_in_regola` fails, call `ricostruisci_giacenze`, and return its failure early. The replacement then goes through `app::RigheDiLavoro` for table `magazzino`, filtered by `id_sessione = ?`. Inside its `sostituisci` callback I still bump the counter before the insert via `dati::scrivi`. I'm assuming `sostituisci` does the delete and the transaction, which I still need to confirm. `magazzino_scritto` becomes file-internal and runs only on success, with `!id_articolo`. Callers of the two removed declarations have to be changed. Tests should pin down a few things: on a failed insert the earlier rows stay; the single-article case leaves only that article's rows; an out-of-step kept table is rebuilt before the rows are written; and `magazzino_scritto` is not called after a failure.